The word splitter in QuickFindIndex::words carries the same "extend the current word or end it" bookkeeping twice, once in the ASCII fast path and once in the grapheme-cluster path. The two copies differ only in how they decide whether a character is wordy, so they can drift apart. The file also no longer matches the project's formatter, for example in include order. I want the splitting rule written once and the file formatted cleanly, with exactly the same words returned for every input.

Today words() keeps a start index and a close lambda that appends the slice from start and resets start to -1. Each loop then repeats the other half by hand. On a wordy character it sets start if none is open. On any other character it calls close. After the loop it calls close(text.size()). The ASCII branch tests a–z, A–Z and 0–9. The Unicode branch walks grapheme boundaries and classifies each cluster by its first code point, joining a surrogate pair when needed, and checks UCHAR_ALPHABETIC or a numeric type other than U_NT_NONE.

I'll replace close with one lambda that takes the classification and the position. If the character is wordy, it opens a word when none is open. Otherwise it closes any open word. Each loop then just computes its boolean and passes i or from, and the final flush becomes a call with false at text.size(). I considered adding a matching open lambda beside close. That would still leave the if/else duplicated in both loops, whereas one entry point puts the whole state machine in one place.

Behaviour should not change. The old close reset start even when it was already -1, and the new code resets it only after appending, which comes to the same thing. Empty text still returns nothing. A word that runs to the end is still flushed. Positions in the Unicode path are still cluster starts, so marks and surrogate pairs stay inside their word. The include for unicode/uchar.h moves into sorted order, and the neighbouring formatting churn in other files is just the formatter's reflow. The existing test rows (hyphen and dots, punctuation only, accented, the virama case) should pass untouched. Rows for a trailing word and an empty string would pin down the final flush.